The panel's actions that need a listed row can go stale. They are not refreshed when a reload leaves the list empty or fills it, or when a row is added or removed. So they stay usable on an empty list, or stay off once rows are there. They should follow the list as it changes.

Today the grid tells the panel only about `rowChanged`, meaning the current row or column moved, and never while loading. `WorkPanel` answers that with `ReadGridRow` and `display`. Nothing reports that rows came or went, so `updateActions` is probably not re-run after a reload or an insert or remove. I add a separate `rowsChanged` signal rather than overload `rowChanged`. Reusing `rowChanged` would trigger row reads and redisplays that have nothing to do with the count, and would blur what that signal means.

I forward the model's `rowsInserted`, `rowsRemoved` and `modelReset`, but only when `m_loading` is false. During a reload the model may churn many times, so instead I emit once at the end of `reload`, after the current row and scroll position are restored. On the panel side, `listsRow` checks whether the first grid has any rows, and `updateActions` is connected to `rowsChanged`.

A test should reload into an empty list and into a filled one, then add and remove a single row. In each case it checks that actions needing a row follow `listsRow`, and that a reload emits `rowsChanged` once rather than per row.